The local pane's folder chooser and its file list are only half wired. Picking an entry in the chooser does nothing to the list. The chooser just collects every folder ever visited instead of showing the path from "/" down to the current folder. "Refresh" re-sets the same root, which the folder model treats as a no-op, so a changed folder is not re-read. The local pane also needs more from the window for its new actions: going up, going to a typed folder, double-clicking into a folder, dragging only while connected, and sending the selected items to the Recycle bin.

Today SetLocalFolder cleans the path, points the list's root index at it, and then inserts the native form of that path at the top of HomeDirCombo if the text is not already there. The combo becomes a growing history in most-recently-new order. Nothing connects the combo's activated signal to anything, so choosing an entry has no effect. The local pane's refresh calls SetLocalFolder with the current folder. QFileSystemModel ignores a setRootPath to the root it already has, so a refresh after an outside change may show stale rows.

For the combo I want what the shell shows: the chain of ancestors, "/" first and the folder itself last and selected. I build the chain by cutting at the last slash repeatedly, keeping at least one character so the top step is "/". I stop once I reach "/" or there is no slash left. For "/" itself the chain is just "/". Then I clear the combo, refill it in native separators, and select the last item. In the constructor I connect activated to SetLocalFolder with the chosen item's text. SetLocalFolder cleans the path again, so the native form coming back is fine on this platform. Clearing and refilling inside SetLocalFolder does not re-enter it, because activated fires only on user choice, not on programmatic changes.

For re-reading, I could tear down and rebuild the model, but that loses the current item and the view's state. It is cheaper to set the root to an empty string and then back to the saved rootPath, and to reset the list's root index from the returned index. As far as I understand the model, that forces a fresh read while rows that still exist keep their place and the current index survives. The pane's RefreshLocalList and RefreshAndFocus should call this instead of re-setting the folder.

The pane's new actions need a few small queries. SelectedLocalPaths replaces SelectedLocalItemPaths. It still sorts by row so callers get list order rather than click order. It now also keeps only rows whose parent is the list's root index, in case a selection holds stale indexes from elsewhere in the model. The recycle-bin action takes all paths before deleting anything, since the model drops rows as files vanish. LocalComboPath feeds the go-to prompt. LocalPathAt maps a clicked index to a file path for double-click handling. EnableLocalDrag and HasCurrentLocalItem let the pane allow dragging only on a left press over a current item while the engine is connected.

The header and the view interface have to gain these overrides and lose SelectedLocalItemPaths. The header also needs a forward declaration of QModelIndex. The test window implementing ILocalPaneView needs the matching stubs. TLocalPane's constructor now also takes the go-to prompt, the prompts and the engine, so every construction site in tests must pass them.

Tests should pin down the pane-level logic that needs no widgets. LocalParentFolder should give "/" for top-level and root paths and keep the trailing slash otherwise. LocalItemName should drop a trailing slash. The two Recycle bin questions should have exact wording. Going up at "/" should not call SetLocalFolder. SendSelectionToRecycleBin should use the one-item question for a single path and the count question for several, should do nothing on an empty selection, and should re-read the folder afterwards. The chain-building in the view is worth a manual check with "/", a one-level path and a deep path.